Saving onto a name that holds a pipe, a socket or a device, directly or through links, currently swaps that node out for a regular file. Only folders and write-protected files are refused. Such a save should fail before anything is written. The error should name the file and give the same French reason the readers give. It should also fail if the name becomes a special file while the bytes are being written. Separately, a file whose reported size is already past the read limit should be refused at once, not read up to the limit first.

Today ReplaceFileContents follows the links of the name, stats the target, and refuses it only when it is a folder (EISDIR) or when it exists and `access` denies writing. After that it writes a temporary file beside the target and renames it over the target. A rename does not care what it replaces. A FIFO, a socket or a character or block device at that name is silently unlinked and replaced by a regular file. Opening the name for writing would have behaved quite differently, and the readers already refuse such nodes with NotRegularFileReason.

I want one place that decides whether a name may be replaced. It stats the path. It reports nothing when the name holds nothing or a regular file. It keeps the EISDIR message for a folder and gives NotRegularFileReason for anything else. That constant currently sits lower in the file, next to OpenRegularFile, so I move it up so the writer and the readers share the exact wording. CreateFailure and Reason need overloads that take a ready-made reason string, and the errno versions then just forward SysErrorMessage.

One check at the start is not enough. Between it and the rename the bytes are written, which can take time, and the name may meanwhile be given to a pipe or a link to one. So I call the same check again right after the temporary file is complete, and if it refuses I unlink the temporary file before throwing. I keep the early check too. It refuses before any temporary file exists, and the tests want that: nothing is made, and the folder's entries are unchanged.

To test both moments I need a seam. A thread-local TFileHooks, reached through FileHooksOfThisThread, holds a BeforeReplacing callback. It is called just before the last look, so a test can count that no write reached it for an early refusal, and in another test it can swap a pipe in at the name during the write. Making it thread-local keeps tests on other threads from seeing each other's hooks.

ReadFileUpTo has a related weakness. It reserves at most maxSize from fstat, ignores an fstat failure, and copies through a 64 KiB stack buffer, so a file reporting far more than maxSize is still read up to the limit before being refused. I now treat an fstat failure as a read error. A reported size above maxSize returns false before any read. Otherwise the bytes go straight into the vector, sized to the reported size plus one byte. That extra byte either sees the end of the file or shows that the file holds more than it reported, as a growing file or a system file reporting zero would. The vector then grows by roughly doubling (at least 64 KiB), capped at maxSize + 1, so hitting that cap means the file is too large. With maxSize equal to SIZE_MAX that +1 would overflow, so the cap stays SIZE_MAX. The vector is cleared on entry (before open, so a failed open no longer leaves old contents), on a read error and on a too-large result, and it is trimmed to what was read. A Read hook reports each read's byte count so a test can show no byte is read for a file whose reported size is already over the limit.

Tests should check that pipes, sockets and devices (the devices skipped when the process may not make them) are refused under their own name and through one or two links. The message should be exactly "Impossible de créer le fichier", the quoted path and the not-a-regular-file reason. BeforeReplacing should never run, and the nodes, links and folder should stay unchanged. Another test should give the name to a special file during the write and check the refusal, the removed temporary file and the untouched node. The save commands should show the same reason in their error box. The header comments for both functions need updating to describe these behaviours.